The Sulmet and Ombrel test suites each carry a ClassAbsentFromEveryWindow case that probably adds little beyond what other tests already check. These cases should go, leaving both suites leaner while still covering the absent-class behaviour.

Today both suites have a ClassAbsentFromEveryWindow test. Each builds a 37 by 41 label grid from test::random_labels(M, N, 3, 8) with 4 by 5 windows and a four-entry table. Its comment says class 4 never occurs. It then checks every score against direct_score, with a tolerance of 1e-12 for Sulmet and 1e-13 for Ombrel. Beyond the unused class, the test only compares a random map to the direct formula. That kind of check probably already runs elsewhere. Ombrel also has AbsentClassWithNaNValuePoisonsEveryScore, which is a sharper probe of a class that never appears.

I am removing the two tests as a pair so the suites stay symmetric, and I am not rewriting them. Whether arguments 3 and 8 really keep class 4 out depends on random_labels, and that still needs a look. Before deleting, I want to confirm that the Sulmet suite still has a test where a table entry has no matching label. If it doesn't, that case needs a small deterministic test of its own.